The author label in the About window underlines itself on hover. Its text uses CR LF line breaks, and the CR of each break shows up as a stray space at the end of the line, which the underline makes visible. Each CR LF should appear as a plain line break, with no trailing underlined space, both with and without hover.

AuthorLabel is a QLabel that turns on an underline when the mouse hovers over it. Its text uses kLineBreak, probably CR LF, as the line separator, and QLabel's own painting draws the CR as a space. Without an underline that space is invisible. With the hover underline it appears as a short underlined gap at the end of each line. Stripping the CRs from the stored text is not an option, because other code probably reads text() and expects the same breaks as in the other labels. So I will override paintEvent. It copies text(), replaces kLineBreak with "\n", and draws the result through style()->drawItemText in contentsRect(). It keeps alignment(), adds Qt::TextWordWrap, and uses the palette, the enabled state and foregroundRole(), so the label looks the same as before.

The header needs the paintEvent override declared. This only works if the underline comes from the label's font, since drawItemText uses the painter's font, which QPainter(this) takes from the widget. That is worth checking. The existing CrLfShowsAsOneLineBreak test should call SetAuthorHover() on lblAuthor before checking, so the hover state is covered too.